When a stamped title is given back to a window that never set _NET_WM_NAME, we write the plain title as UTF8_STRING and then delete the property right away. wlroots-based window managers and compositors read a property only when the change notification reaches them. By then the property is already gone, so they keep showing the stamped title. The plain title should stay long enough for them to read it before the property is deleted.

Today GiveBackWrites, when netWmName is to be restored and has no value, writes the plain shown title as UTF8_STRING if it fits maxRequestBytes, then always appends the delete of _NET_WM_NAME straight after. Both go out together, so a reader that fetches the property only on PropertyNotify finds it already deleted and never sees the plain text. Sleeping inside this function would be wrong because it only builds a list of writes. Instead I mark the final _NET_WM_NAME write with the new TitleWrite field afterReaders, set only when the plain title was actually written. When the text is too large, nothing was written first, so the delete still goes at once.

The X11 side has to honour the flag. It should hold the delete for a short grace period and drop it if the application sets _NET_WM_NAME meanwhile, the window closes, or the connection reopens. The one-shot command runner has to flush pending deletes before it answers, probably through a finishGivingBack call. Tests should pin down that the plain write comes first, that the delete carries afterReaders only in that case, and that an oversized title yields a lone immediate delete.